When something runs from the installation directory, `UpdateProcessTree::processes` throws away its first look and takes a whole fresh snapshot, reading again every process record it has already read. The answer should stay exactly the same, but this busy case should cost less.

Right now `processes` walks `ownProcessIds()` and skips, without inspecting, any non-seed whose executable lies outside the rule's prefix. It then checks whether any inspected candidate `countsByItself`. If one does, it calls `snapshot()` and runs `tree()` on that, so every process, including those already inspected, gets read a second time. Processes outside can only count as descendants, so the only records still missing are theirs. I'll keep the pids I skip. If something counts, I inspect just those and add them to the entries I already have. Taking another `snapshot()` would repeat work I've already done.

A process that exits between the two passes gets no entry from `inspect` and is skipped. The header comment needs rewording to match this behaviour. The benchmark's snapshot case should become a look at an installation with a process running from it. Tests should check that seeds and processes launched from inside, and their descendants, still come out the same as before.